When a text holds an unpaired surrogate and is written to a CP1250 file in lenient mode, its line breaks are not turned into CR LF. Bare CR or LF bytes end up in the file. Every line break should still come out as CR LF, with the lone surrogate written as '?'.

Both cp1250TextFileBytes and the QString overload of writeCp1250TextFile find line breaks with a static QRegularExpression for "\r\n|\r|\n". The first calls replace with it and the second calls split with it. A regular expression matches nothing in a string that holds half a surrogate pair, because the string is not valid UTF-16. So the text is never split or normalised, and a bare CR or LF reaches toCp1250 unchanged and lands in the file. I would rather scan the characters by hand than try to clean the string before matching. Such a loop only compares QChars, so it does not care whether the UTF-16 is valid.

The helper needs to turn CR LF into a single CR LF, and a lone CR or a lone LF into CR LF. The text overload can then split on a literal "\r\n". The existing step that drops a trailing empty line still applies, and the regex include can go. The test writes "a", U+D800, "\rb\nc\n" in lenient mode and expects "a?\r\nb\r\nc\r\n". It also expects the new file to appear in the directory listing.